The optimization window reads the list of available nozzle sizes by its own rule, splitting on blanks, commas, semicolons and Chinese punctuation. The command line reads the same list by a different rule. A list can therefore be accepted in one place and refused in the other, for example one given out of order. Both places should read a size list the same way, so that what the window accepts and refuses matches the command line.

Today readLimits splits texts[Setting::SeriesSizes] with a static QRegularExpression on whitespace, commas, semicolons and the full-width separators. It keeps the non-empty pieces in a QStringList and passes each to readFigure. That is a second definition of what a size list looks like, next to whatever the command line uses. Patching the regex to match would drift again. So I'll call the shared splitter, optimize::splitSizeList, which the command line also uses. It works on std::string, so I convert the text with toStdString and keep the resulting std::string alive in a local. The string_views point into it. Each piece goes back to QString via fromUtf8 with an explicit length, because the views are not null-terminated. The QRegularExpression and QStringList includes can go.

The rest stays the same: break on the first unreadable figure, and report "请列出可用的喷嘴直径" when the list is empty, now tested with empty(). Out-of-order lists are probably refused further on as RefusalReason::SeriesNotAscending, so the optimization window has to mark the SeriesSizes field for that reason too. A test should type "9 8.5" and check that the field is marked. It should also check that "4;5" still parses and, with no usable set, gives the command line's no-usable-set message.